In the identity tests, the loop that checks every object of the description by name against the free by-name test is written inline inside OneIdentityAnswersEachEntityInTurn. Other tests need the same check for other entities. It should be reusable from the fixture so each test can state it in one line, keep the same check combinations, and stay consistent.

Today OneIdentityAnswersEachEntityInTurn walks desc_.objects. For each entry it asks identity.isOfObjectByName(entry.definition, check, required) under each check/required pair from a local `checks` collection. It compares the answer against carries(line, entry.definition.name, check, required) and streams key, check and required on failure. That loop is bound to the local `line` and `checks`, so reusing it means copying it. I'll move it into an IdentityTest fixture method that takes the EntityIdentity and the AcDbObjectId to compare against.

The helper can't see the test's local `checks`. I'll spell out the three pairs, {false,false}, {true,false} and {true,true}, inside the helper. The by-name comparisons should match the current ones, but I still need to confirm that `checks` holds exactly those three pairs. `checks` must stay in the test because the preceding isOfObject loop still uses it. The helper uses EXPECT_EQ, not ASSERT, so one failing entry doesn't stop the remaining comparisons, and failures keep the key/check/required context. The test's behaviour shouldn't change.